The main window and the About box are laid out with Qt's automatic layouts, so they do not look like the dialog templates they are based on. The window resizes freely, the product line sits in a plain box, there is no logo, the tab pages have no outline, and the GPS diagram has no axis lines. I want both windows to match their templates: fixed sizes and control positions that scale with the 8-point dialog font, the 256-colour logo shown at its own size, black outline frames, and the two axis lines on the GPS page. Tests should hold these in place.

At present CStationDialog puts the product line in a QFrame with a box shape and lets a QVBoxLayout set its margins. The buttons, the "Detector Number:" caption and the tab widget are placed by further box layouts, and the number label has only a minimum width. As a result, the window's size depends on its contents and it can be resized. Nothing ties the positions to the template's coordinates. Those coordinates are in dialog units, which are relative to the dialog font's average character width and height, so they cannot be copied in as pixels.

I plan to add a small DialogUnits helper built from the two base values: a quarter of the average width per horizontal unit and an eighth of the height per vertical unit, each rounded. It can be constructed from a QFont by measuring the font, or from the two numbers directly, which gives the test a fixed case. With a base of 6 by 13, 318 by 254 units comes to 477 by 413 pixels. The rounding matters at the edges. A one-unit-wide axis line comes to 1.5 pixels and rounds to 2, and 43 vertical units come to 69.875 and round to 70. I want the test to pin exactly these rounded values so that a truncating conversion fails. For a font measured from DialogFont, the test only asks that doubling the point size roughly doubles the pixels, within 20 percent. Actual metrics vary by platform, so exact pixel counts there would be fragile.

Layouts would undo the exact geometry, so the window switches to fixed geometry. It gets setFixedSize from the template's 318 by 254 units, and every control gets setGeometry from its template rect. The test checks that minimumSize equals maximumSize, because a modal frame does not resize. The window manager's system menu cannot hold our "About..." item, so that stays a button, now placed beside the logo. The logo is drawn as a bitmap static would draw it: at the template rect's top-left corner but at the bitmap's own 205 by 32 size, not stretched to the 137 by 20 unit rect. The test compares the shown pixmap with the resource after converting both to RGB32. It also checks that the resource itself is Indexed8, since the artwork is a 256-colour bitmap.

For the outlines, I prefer a helper that draws a black frame at a rect over the themed QFrame::Box. The themed box is not reliably black, and the template's frames are black. The same outline has to appear on every tab page at the page template's 297 by 143 units, and on the About box's notice frame at 7,101,165,15. The pages therefore need a common base, CTemplatePage, that owns its units and its outline. CGpsPage changes to derive from it and also gains the two axis frames, 1 by 43 and 215 by 1 units at 48,73 and 48,116. The activity, connections and session log pages probably need the same rebasing, which I still need to check.

The test checks colour, not only geometry. It grabs the holding widget and reads the pixel at the midpoint of each of the frame's four sides, expecting pure black. It first asserts that the frame lies inside the grabbed image, so a misplaced frame reports clearly instead of reading out of bounds. For the axis lines it samples the top-left, centre and bottom-right pixels. Each page is made current before it is checked so that it is sized and painted.

The About box gets the same treatment: its size is 179 by 147 units, the logo sits at its template's corner at its own size, and the notice frame is outlined.